Facts about each screen mode, such as the highest foreground and background colour COLOR accepts, are hard-coded in a switch inside COLOR. The defaults and screen sizes for the same modes are spread across the image and SCREEN code. When a mode is added or a value corrected, every copy has to be found and kept in step, and they can quietly disagree. This file also passes bare numbers for error codes and WIDTH's "given" flags. The mode facts should live in one place that all of this code reads, and the bare numbers should go. No BASIC program should behave differently.

Today `color` works out its limits with a switch on `image.compat_mode`. Each listed mode gets a `{foreground, background}` pair: 31/15 for mode 0, 15 with an unbounded background for mode 1 (where the second argument is a palette number), 255/255 for 13 and 256, and so on. Any mode not listed falls through to `~0u`, which means no limit. Other code repeats the same per-mode knowledge: `mode_defaults`, `image_mode_valid` and `background_default` in the image code, and width/height arithmetic and `mode_exists` in the SCREEN code. The colour limits have no tie to the rest of the mode data, and that is how copies drift apart.

My plan is to have all of these read one per-mode table, looked up by `mode_info` from a shared modes header. In `color` I replace the switch with that lookup. When the lookup returns null I fall back to an "any colour" sentinel, so an unknown mode still places no limit, just as the old `any` did. I choose this over a second local helper because the image and SCREEN code are moving to the same table, and one source of truth is the whole point. The care lies in copying the table values exactly. Mode 1 must keep an unbounded background. Modes 7, 8 and 12 must stay at 15/15, 9 at 15/63, 10 at 3/8 and 11 at 1/1. Mode 32 needs a check, probably with an unbounded maximum, because the old switch did not list it. The border check stays on `compat_mode != 0`.

Some smaller cleanups ride along. `raise_error(5)` in `raise_if` and `key_define` becomes `ErrorCode::illegal_function_call`. I still need to confirm that this enumerator carries the value 5, so ERR reports the same number. In `grow_screen`, the literal 3 passed to `set_width` becomes `width_columns_given | width_rows_given`, and those two flags need to OR to 3. The includes move from `runtime/host` to `runtime/kernel`, matching the rename elsewhere.

Tests should pin COLOR's accept/reject boundary in each mode. That means the maximum value passes and maximum+1 raises illegal function call, for both foreground and background, including mode 1's large palette number and a border outside mode 0. A test should also check that the 80×50 growth in `grow_screen` still keeps the start-up cells and colours.